The import crash test and the consistency-check crash test each carry their own copy of the logic that picks random kill moments for a worker. That logic covers the random delay, the adaptive bound, the seed and the kill-and-wait step. The two copies can drift apart. They should share one implementation in the test support code, and both tests should keep the behaviour they have now, including reporting the seed when a test fails.

In the import crash test, the loop seeds a std::mt19937 from std::random_device. It sets a bound of 1.25 times the whole run's duration and sleeps a uniform random time below that bound with QThread::usleep. It then kills the worker and waits up to 30000 ms for it to finish. The bound shrinks by 0.7 after a kill that found the import complete and grows by 1.1 otherwise. The consistency-check crash test has a KillMoments class that does the same thing, except that its killOne also starts the worker. The fix is to move the moment-picking part into the shared support header that already holds waitReady, as test::KillMoments. It gets seed(), kill(QProcess&) and found(bool), and the worker start stays with each test.

Here the loop builds test::KillMoments from runUs and replaces the sleep/kill/wait sequence with ASSERT_TRUE(moments.kill(*worker)). It puts moments.seed() in the failure message and calls moments.found(complete) in place of the inline bound update. The QThread and random includes then go away, since the header pulls them in. The consistency test keeps a free killOne that starts the worker and calls moments.kill. The bound factors, the seed reporting and the finish timeout should come out identical, and both crash tests should still pass as before.